Two problems with how the log folder cleaner behaves in a multithreaded process. A fork() made while another thread holds the KEEPMB totals lock can leave the child stuck on that lock. And a thread cancelled during cleaning gets its unwinding swallowed. Fork and cancellation must both work cleanly.

Today `s_mtxTotals` is private to this file, locked only here, for example by `ForgetTotals`. If another thread holds it at the moment of fork(), the child probably inherits it locked with no owner and hangs in its next `Clean`. I'll expose a plain hold and release pair so the fork guard can take the lock before forking and give it back afterwards. I prefer this to a pthread_atfork handler inside this file because it leaves lock ordering to the guard. The header states that nothing else is taken while the lock is held, so this adds no ordering hazard.

`Clean` and `TrimClosed` wrap their work in `catch (...)`, which was meant for out-of-memory. On glibc it probably also catches a cancellation's forced unwind, and swallowing that is fatal. Narrowing to `std::exception` still catches `bad_alloc` and lets cancellation pass. Tests should fork while another thread cleans, then check that the child can clean. They should also cancel a cleaning thread and check that it exits normally.